Saving an animation with pan detection on makes the thread checker report a data race. The frame one worker has just drawn is also read by the next worker to find the pan, and the two threads drop their holds on it with no ordering the checker can see. The reports should stop, so that a real race is not lost among them, and the saved output must not change.

When pans are on (`m_bPans`), `FindMove` keeps the previous frame in `before` and reads its pixels in `FindPan`. Meanwhile the worker that owns that frame clears it with `frame = QImage()` in `Encode`, both in the panned branch and in the plain one. The image's shared count does order the final free after the last read, but that count lives inside Qt, where the checker cannot see it. So whichever thread frees the buffer looks, to the checker, like it races the other thread's read. My fix is to drop each hold through one helper that takes `m_control.Lock()` when pans are on and skips the lock otherwise. That gives the checker an ordering it can follow, and frames that are never shared pay no lock cost. A deep copy for the next worker would also work, but it costs a frame of memory per worker. A suppression entry would also hide real races.

In `FindMove`, `before` is released this way after `FindPan`. Its early return paths still need a look, since they may drop the frame without the lock. A test should save a panned animation under the thread checker and expect no report and unchanged output. Separately, `RemapPanned` needs a case where the shift moves the old frame entirely out of view and the remap falls back to a full one.